A view-only user can still start the Crimson Logic Format run (and the Income Tax Format run) other than through the greyed Generate button. That run corrects employee rows, marks foreign addresses and overwrites the submission files. Both runs should refuse a view-only user at their start, with a warning, before anything is touched.

Today CrimsonLogicRun::CheckBeforeRun goes straight into RunPreGenerationChecks and then MarkForeignAddresses. For a view-only user, the only guard is in the submission menu dialog: it disables BitBtn2 and returns early from BitBtn2Click. Any caller that reaches the run without that dialog writes shared data anyway. The project already keeps a list of shared writes in shell/write_rule.h, where runs such as the CPF recalculation are refused at their start. So I'll give the run a name, kCrimsonLogicRunName, put it on that list and check shell::MayStart(state, "run", name) first. On refusal the run warns with ViewOnlyRefusal and returns false. The Income Tax run gets the same treatment, and the dialogs move to ApplyWriteRule so the rule is kept in one place rather than as an ad hoc ViewOnly test.

The check must come before the fix-up grids and the address marker. A test for each run should pin four things down: no grid is shown, exactly one warning text is reported, unmarked IS_EA_OLD rows stay null, and the output folder stays empty. It should also show that the dialog's Generate button is held by the write rule and that clicking it does nothing.